The wording of the feed's thermal-state caption (superheated vapor, saturated vapor at its dew point, liquid-vapor mixture, saturated liquid at its bubble point, subcooled liquid) is built in the main window. The non-window report path needs the same text. Both should come from one shared place so they cannot drift apart.

ThermalStateCaption currently chooses its text from the feed quality q inside the window code. It compares q against 0 and 1: below 0 is superheated, exactly 0 is the dew point, strictly between 0 and 1 is a mixture, exactly 1 is the bubble point, and above 1 is subcooled. It then picks Spanish or English through Tr. The report code outside the window probably builds or needs the same caption, and two copies of these strings would drift. That is the same problem as the axis titles, which are moving to AxisTitlesFor, and as the report fields.

I will make ThermalStateCaption a thin wrapper around a FeedStateCaption(q, language) in reportfields.h. It returns a std::string, takes appState().LanguageStd(), and is converted back with QString::fromStdString. The shared helper has to keep the exact equality checks at 0 and 1, keep the open interval for the mixture, and keep the accented UTF-8 text intact through the std::string round trip. A test should pin down each of the five branches in both languages, plus the boundary values 0 and 1 themselves.